On a 1024-pixel-wide window the library panes come up with poor default column widths. In the library tree and the track list, artist names, track titles and durations are not reliably shown in full. Columns that are mostly empty still take space, and the panes can need sideways scrolling. At that size, the default layout should show a typical name, title and time whole, give no room to sparse columns until the user widens them, and need no horizontal scrolling.

The main form sizes the library tree and track list columns through its default pane-width routine (SetDefaultPaneWidths, which the test relies on). I still need to check exactly how it splits the width today. At 1024 pixels the budget is tight, so every pixel given to a column that is usually blank is taken from the name, title or duration. When that happens, either the text gets elided or the header runs past the viewport and a horizontal scrollbar appears. The fix is to give the name and time columns what they need and collapse the sparse columns to zero. Those are tree columns 1, 2, 4, 5 and 6, and track list columns 3, 4, 7, 8, 9, 10 and 11. They stay in place, so a user can still drag them open.

The vertical budget matters at this size too. The view bar should report a minimum height that fits a two-line caption at 8 points, so a wrapped button caption is not clipped. I am also making the marked view button clearer: white text on the highlight background instead of highlight-coloured text.

The test should state the goal in terms of the font actually in use, not fixed pixel counts, so it holds on any platform font. It measures with the track list's QFontMetrics. The tree's first column must fit "Miles Haverford Trio" plus 40 pixels for indent and icon. The track title column must fit "03 Harbour Lights Are Burning Tonight". Tree column 7 must fit "1:02:33" and track column 6 must fit "12:34". The listed sparse columns must be exactly zero. Each header's length must not exceed its viewport width. The test resizes to 1024×720, applies the defaults, shows the form, asserts ProgramInit, processes events so the layout settles, and shuts the box down at the end.